The exFAT fixture test no longer builds cleanly, because the item data fields it checks (quality and modified time) are packed. The gtest comparison macros take their arguments by reference, and the compiler refuses or warns about binding a reference to a packed member. The test should compile and keep asserting exactly the same quality and timestamp expectations as before.

The test passes `d->wQuality` straight into `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_LT`, and passes `it->second.data->lModifiedTime` into `EXPECT_EQ`. Those macros bind their operands to const references. A packed member may be unaligned, so the compiler will not bind a reference to it directly, and the test fails to build. I could turn the packing off for this struct, but the packed layout is probably there on purpose, for example to match an on-disk or shared binary format, so changing it to suit a test is the wrong trade.

The lighter fix is to copy each field into a plain value at the call site, with `int(...)` for the quality and `int64_t(...)` for the modified time. The comparisons stay the same. Quality must be exactly 100 for deleted non-empty entries, 50 or less for "guess", and under 100 for "reused". The timestamp must still equal `UtcFileTimeToLocal(utc)`. `int64_t` matches the type of the expected value, so no narrowing can hide a mismatch. A short comment will tell the next reader why the cast is there. Other tests that feed packed fields into gtest macros need the same fix, such as the helpers that key a map on `lEntryIDEx` and compare `lStreamDataSize`. The rest of the suite still needs a look for similar uses.